When a script's edit field gets text longer than its maximum length, the copy it shows is cut at a fixed byte count. For text with multi-byte UTF-8 characters, that cut can land inside a character and leave a broken half-character at the end of the field. The cut should drop a character that doesn't fit whole, so the field always holds valid text.

Right now `Gui_editString` zero-fills a buffer of `maxLen + 1` bytes and copies up to `maxLen` bytes of `current` into it. The copy counts only bytes. If a two-, three- or four-byte character straddles that limit, its lead byte and some continuation bytes end up in the field without the rest. Nuklear then edits, and hands back, a string that ends in an invalid sequence. I'll work out how long the prefix should be, never more than `limit` bytes, and pass that length to the copy. Because the buffer is zero-filled, a shorter copy still ends in a terminator.

The other cuts in the project step back over every continuation byte without a bound. Here I stop after three, since a UTF-8 character has at most four bytes. If the byte at the cut is still a continuation byte after three steps, the text isn't UTF-8, and I keep the plain byte limit instead of eating far back into arbitrary data. Reading `text[cut]` is in range because this path only runs when the size is greater than `limit`. The `cut > 0` guard covers a string that starts with continuation bytes.

Tests should cover these cases:
- Text at or under the limit is returned whole.
- ASCII is cut exactly at the limit.
- A character ending exactly at the limit is kept.
- A character crossing the limit is left out whole.
- A run of four or more continuation bytes is cut at the byte limit.